When a table is created for the first time, the code checks that nothing is at the target path, then writes the encrypted table the same way it would replace one. If a table appears at that path between the check and the write, it gets overwritten. That silently remaps identities and leaves documents already processed unreadable. Creating a table should never replace one that is already there, even one that appears late. Such a table should be refused with the same "une table existe déjà" message as today. Every other write failure should keep exactly the messages that replacing an encrypted file gives now.

Today `poser_fichier_chiffre` calls `remplacer_fichier` and turns the `EchecRemplacement` into a Chiffrement error with an if chain. Ecriture gives "écriture de la table / du secret". Synchronisation adds the warning that the new file is in place without durability. Any other step falls through to "remplacement … INTACTE / INTACT". That mapping is tied to the call that always replaces, so the table-creation path in `preparer_table` cannot ask for a put onto a free target only and still reuse the same messages.

I am pulling the mapping out into a free function that takes the failure and the `NatureFichier`, and declaring it next to `poser_fichier_chiffre`. The replacing path then just returns its result, and `preparer_table` can encrypt the table, put it without replacing, and map the failure itself. I could instead add a mode argument to `poser_fichier_chiffre`. But that returns an already-flattened `ErreurPseudonymisation`, so the caller could no longer tell "target taken" apart from a real failure and give the precise refusal. Keeping the raw `EchecRemplacement` available to the caller is the point of the split.

I am writing the mapping as a switch over `EtapeRemplacement` so that the step for a taken target has to be named. I group it with Pose and let it fall to the "remplacement … intact" text, which is truthful because nothing was replaced. The table path intercepts that case first and reuses its existing refusal, which names the path. The dépôt's own switch over the same enum probably needs the new case too. Tests should show that the messages for each step are unchanged. They should also show that `preparer_table` returns the "existe déjà" error when a table shows up after the existence check, probably through a fake `Fichiers` whose `existe` answers false while the no-replace rename finds the target taken.